When the tool writes its Trae CLI config, it adds our relay entries under `models`, but Trae CLI keeps using whatever model it had before. The user has to pick our entry by hand afterward. The write should also select the chosen model, named like "Orvel · gpt-5", so Trae uses it straight away. The user's other settings and comments must stay as they are.

Today the Trae writer only produces the `models:` list holding our entry with api_key, base_url and model. Nothing tells Trae CLI to use that entry, so the write has no visible effect until the user switches models. Trae reads the active model from a top-level `model:` mapping whose `name` matches an entry's name. So the writer should also emit `model:` with `name: Orvel · gpt-5` after producing the entries. MiniMax Code has the same gap, and I'm fixing it alongside by setting its `defaultModel` to `custom_provider:orvel/gpt-5`.

Placement matters for keeping the file tidy. The new key goes after the user's last real setting but before a trailing comment block. So in the "keeps the user's entries" case it sits after `default_model: mine # keep` and before `# bottom`. I leave the user's own `default_model` key untouched. The same rule must hold when `models` was a flow mapping or a plain scalar, where the block lands at the end after keys like `x: 1`. I still need to check what the writer does if a `model:` key already exists; replacing it in place is probably right. The tests pin the exact full-file output for each case, including that the chosen-model block appears exactly once.